This test file is not laid out the way the project's formatter would lay it out. A long SweepRequest initialiser in the sweep-limit test runs past the column limit, the Ranges parameter list uses a different wrapping style from the rest of the suite, and a two-piece string literal sits on one line. This matters because anyone who runs the formatter gets unrelated churn in this file. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The file currently builds an odd target whose third armor text is two adjacent literals, "\xC3\xA9" and "9 \xE2\x80\x9C", on one line. The SweepLimitsTest body builds its SweepRequest from StartInputs(), the from and to values, and a vector sized from shellTypes, all on one overlong line. INSTANTIATE_TEST_SUITE_P for Ranges opens with the macro name alone on its first line, then indents the arguments. I am tidying related test files in the same pass, so this one should match what the formatter produces.

The two literals must stay separate pieces. Joining them would put the digit 9 straight after the \xA9 escape, and a hex escape keeps reading hex digits, so the 9 would be swallowed into it. The formatter puts each adjacent literal on its own line, which is fine because the compiler still joins them into the same bytes. I am not merging them or rewriting the 9 as an escape. The SweepRequest just wraps after c.to, with the vector continuing under the brace. The instantiation moves to the style where the arguments follow the opening parenthesis. The comment about the limit with no shell type stays next to the case it explains.

Nothing behavioural changes. The same six SweepCase values stay in the same order: 1 to 20 with kShellTypeCount, 5 to 5, 5 to 4, the two kMaxSweepPoints cases, and kShellTypeCount + 1. No new test is needed. What matters is that the suite still compiles, still yields the same parameterised cases with the same expectations, and that running the formatter on the file again leaves it unchanged.